The "Номер прибора" menu item and the "Изменить номер прибора" tool button do nothing today. The program always starts at unit number 1. Operators need to pick a different unit number and have the program remember it for the next start. Values read from the previous unit must not stay on screen as if they belonged to the new one.

Right now BuildMenu adds "&Номер прибора" to the settings menu without keeping the action, so nothing can connect to it. The constructor calls ApplyDeviceNumber(1) unconditionally. I plan to keep the action as DeviceNumberItem. Both it and ToolButton4 will route through RunAction with a new action code, acDeviceNumber. That way the number change goes through the same dispatch, and probably the same busy and privilege handling, as every other operation, rather than a separate slot.

RunDeviceNumber will show the number window, including its search of the line. It will then apply the chosen number, save it for the user, and call ForgetUnitValues. That call empties every group's values and pages, since they came from another unit. The constructor will start from LoadDeviceNumber, which gives 1 the first time. Edge cases: if the operator cancels or picks the same number, nothing should be cleared. Tests should check that the saved number is used on the next start and that pages are empty after a change.